The client sources are wrapped and indented unevenly. Some calls break well before the line limit, others run past it. Switch cases sit flush with the switch in some places. One-line accessors are spread over three lines. Include order drifts. This makes review diffs noisy and invites churn. Reformat the code to one consistent style, including the stock-out entry window, without changing behaviour.

The stock-out window's constructor passes a long traits initializer to EntryWindow. That initializer holds the ledger kind, the pick target, the Chinese captions and messages, and three booleans. It is wrapped at a narrower width than the rest of the project now uses. The prompt::message call in refuseOverBalance also breaks after prompt::Buttons::Ok, even though prompt::Answer::Ok still fits on that line. Other files show the same drift. Short getters like caption() span three lines. Switch cases in the prompt code are not indented. One include pair is out of alphabetical order. All of this is what a formatter pass at a wider column limit fixes, so I'll apply one style everywhere rather than hand-editing each file.

Nothing semantic may move. The initializer must keep its eleven values in the same order, including the empty QString and the false/true/false flags. The message text, title constant, icon, buttons, default answer and owner widget in refuseOverBalance must stay identical, and so must the focus handling that follows. A check is enough: the build still compiles, and the existing over-balance and save tests behave as before. The reformatted files should also be stable under a second formatter run.